When a render run dies partway through, it leaves hidden unfinished output files in the output directory, and nothing ever removes them, so they pile up. A later render run should clean up those leftovers from runs that are no longer alive. It must not touch the in-progress files of a run that is still going, symlinks, or files that merely look similar.

The test names unfinished output as a hidden name: a dot, then the target file name, then a pid and a counter, then ".part". Judging by the test names, the renderer probably writes into such a file and renames it at the end. A run that is killed leaves that file behind. Today nothing deletes it, so the only way to clean up is by hand. Before rendering, the renderer should scan the output directory. It should remove a part file only when the name matches that exact pattern for an output it is about to write and the pid in the name is no longer running. Checking liveness by pid keeps a concurrent run's file intact. Matching the exact shape keeps it away from files that lack the leading dot, carry a trailing tilde, point at a different target such as .a.mov, or are missing the counter. A symlink with a matching name must stay too, so the check should look at the link itself and not follow it.

The test has to pin down each of these cases. To get a pid that is certainly dead, it starts "true", records its processId, and waits for it to finish. The test's own pid from getpid stands in for a live run. Each look-alike file is asserted to survive and only the dead run's proper part file to vanish. The symlink is named as a dead part of b.mp4 and points at the broken input; it must still be a symlink afterwards. This sits in the many-videos case so the cleanup runs alongside a failing input without changing the exit status or messages.